Calling LoginWithNewAccount (or logging in again) while the account manager still holds a live XMPP client is a misuse that our check only logs. After the log, though, the manager replaces the client in an unsafe order. The registration helper, and on the new-account path the vCard manager too, outlive the client they were built on. They then unregister from an already deleted client. Login over a live client should log the "!_client" assertion, tear down the old client cleanly, and finish with a normal "LoggedIn" instead of touching freed memory.

Today the client is swapped by plain assignment in two places. In internalLogin I reset _vCardManager and then assign a new gloox::Client to _client. In LoginWithNewAccount I only assign. XMPP_CHECK(!_client, ...) probably only logs, so when a client is still alive the assignment destroys it. At that moment _registration, and on the new-account path also _vCardManager, are still registered on it. connect() later calls _registration.reset(), and the destructor of that helper unregisters from a client that no longer exists. The destructor comment already states the rule: the helpers unregister from their client, so the client goes last. The login paths just don't follow it.

Instead of adding the missing resets at each call site, I want one private replaceClient(std::unique_ptr<gloox::Client>) that resets _vCardManager and _registration first, then moves the new client into _client. The ordering then lives in one place. The destructor and cleanupAfterDisconnect already hand-code the same sequence, so they can call replaceClient(nullptr). In the destructor, _registrationRecord is plain data and not a helper, so I reset it before the call. In cleanupAfterDisconnect the state check on _client still runs first, only when a client exists. The extra _registration.reset() at the top of connect() becomes redundant, because every path into connect() has just gone through replaceClient. internalLogin still creates the vCard manager right after the swap, on the new client. The header needs the declaration, with a short comment saying it deletes the client and its helpers.

Edge cases: replaceClient(nullptr) with no client present has to be harmless, since resetting empty unique_ptrs is a no-op. If a login comes in mid-connection, the old client goes away without a clean disconnect. I probably get no disconnect callback from it, so the only trace is the assertion log. That matches "log and replace". I also need to check that nothing else assigns _client directly.

The test should log in a fresh account and clear the callbacks. Then it calls LoginWithNewAccount with another fresh name while the first client is alive. It expects the "!_client" assertion in the captured log, and polling should end with exactly one "LoggedIn" event. If the ordering were wrong, the teardown of the old helpers would probably show up as a crash or a sanitizer error.